On Windows, a journal placed in a folder whose name the ANSI code page cannot represent, such as one with Chinese characters or "Ü", does not work properly. Checks and photos written there should be stored and still readable after the journal is reopened.

The Journal class probably builds the SQLite database path from the folder's fs::path by taking its narrow native string. On Windows that conversion goes through the ANSI code page. A name like "检测记录 Ü" cannot be represented there, so the string SQLite receives does not match the real folder. SQLite's open call expects UTF-8. The fix is to hand it the path converted to UTF-8, using u8string (or the C++20 char8_t form, cast to char) wherever a path is passed to sqlite3_open_v2 or to SQL such as ATTACH. Converting through the wide form and then calling the UTF-16 open would also work, but a single UTF-8 helper is simpler and behaves the same on POSIX. I still need to look for any other narrow-string uses in the journal code, such as the lock or images folder, and check that they go through fs::path directly.

The test should create a journal under a non-ASCII folder, submit a record with a photo, and flush. It then checks that the written count is one, reopens the journal, and confirms record 1 comes back with has_photo set. That proves the database and the image both survive the round trip.